Render targets nest through one stack shared by the whole process, and they record the bound framebuffer through a binding record that is also process-wide. Both live as function-local statics, so they outlive any GL context. Two contexts, or a test that makes a fresh context, share stale state, and tests need special reset calls to clear it. I want the stack and the framebuffer binding to belong to whoever owns the GL resources of a context. Each render target should nest only with the targets of its own context, and draw items should still know which draw framebuffer is bound.

Right now RenderTarget::bind and unbind reach for renderTargetStack(), which is a static RenderTargetStack living in this file. resetRenderTargetStack() assigns a fresh one for tests. Every framebuffer bind in the file goes through the free function bindFramebuffer, which also updates a hidden process-wide "current draw framebuffer" that draw items read through boundDrawFramebuffer. The file binds in createFramebuffer, bind, unbind, resolve, seedFrom, and the FramebufferBindings save/restore helper. Both pieces of state are global, so they have no tie to a context. The stack's outerFramebuffer and outerViewport, and the recorded draw binding, can carry over from one context into another. Tests work around this by calling reset functions.

My fix is to make the state an object that something owns, and have each target point at it. RenderTargetStack already exists as a struct. I give it a reference to a FramebufferBinding, which becomes a small struct with bind() and draw() in place of the free functions. RenderTarget gets a constructor that takes the stack, keeps it in stack_, and does every bind through stack_->binding. The entry struct and the stack struct move above the class in the header so the class can name them. The global accessor and the reset function go away. Making the stack non-copyable keeps anyone from resetting it by assignment the way the old reset did. A fresh context gets a fresh stack instead.

I could keep the statics and swap them whenever the current context changes. That still leaves hidden state, and nobody is clearly responsible for the swap. I could also pass the stack into bind/unbind each time. Storing it in the target is better: a target belongs to one context for its whole life, so it can carry the pointer and call sites stay simple. Because of that, the default constructor has to go, so no target can exist without a stack. The header comment should say the stack must outlive the target.

FramebufferBindings, the save/restore helper, has to restore through the same binding object too. Otherwise a restore would update GL but leave draw() reporting whatever createFramebuffer or seedFrom bound last. So the helper takes the binding by reference and restore() goes through it. The read binding is restored through it as well. That does no harm, since a read bind leaves draw() alone. The outer framebuffer that unbind returns to is still read with glGetIntegerv when the first target is pushed, so it stays correct even if the binding object has never seen that framebuffer.

Other code has to follow. Whoever creates render targets now has to hand each one a stack. Probably that is the per-context GPU resources object that the demo item makes on sceneGraphInitialized, and it would own both the FramebufferBinding and the stack. Draw items that called boundDrawFramebuffer need to ask that owner's binding instead. The anti-aliasing passes that bound framebuffers directly should go through it too. I still need to check every user of bindFramebuffer and renderTargetStack so nothing is left calling a function that no longer exists.

Tests should pin down a few things. Nested bind/unbind on one stack returns to the inner target and then to the outer framebuffer and viewport. Two separate stacks don't see each other's entries. After a bind, resolve, seedFrom or createFramebuffer, the binding's draw() matches the GL draw binding, including after the save/restore helper runs. And a new stack starts empty with draw() at 0, with no reset call needed.